The asset-materialization entry point writes result.json straight from whatever exception the interpreter holds when a run fails. That path doesn't check that an exception is actually pending, and it doesn't check whether the exception is an internal fault. An internal fault should keep propagating, not be recorded as an ordinary asset error followed by exit(1). The function also repeats the argument-binding and error-boundary boilerplate that every module function carries. I want failure reporting to follow the shared exception rules, and the entry point to use the common setup instead of its own copy.

Today report_failure takes the pending exception with PyErr_GetRaisedException and immediately uses Py_TYPE on it. If it were ever reached with no exception set, that would dereference null. If the pending exception is our internal panic class, it gets described into result.json and the process exits through sys.exit(1), so a real bug looks like a user asset failure. The library already handles both cases in throw_error: it sets a SystemError when nothing is pending and resumes the panic. The inspect code hand-rolls the same dance before calling discard_error. So I'm adding a shared take_error that settles the pending error the same way and returns it, and making discard_error a thin wrapper over it. report_failure then just calls take_error, and the import-skip path in inspection gets simpler too.

The second point is boilerplate. materialize_asset declares PyObject* bound[4], calls lib::bind itself, and sits behind a hand-written materialize_asset_entry that repeats the function name as a string for guard. The asset, partitions and inspect_modules functions have the same shape. A template entry parameterised on the Signature and a body that receives the bound slots removes all of it. The template takes the guard name from Sig.function and sizes the slot array to a fixed maximum, with a static_assert so no signature overflows it. Binding still runs inside the guard, so binding TypeErrors behave as before. A small as_cfunction helper hides the double reinterpret_cast for PyMethodDef.

Tests should pin three things. A missing or extra argument to materialize_asset still raises the binding TypeError. An asset that raises still gets its error and type name written to result.json. An internal fault raised during materialization propagates instead of being recorded.